On the products page, pressing Enter with the focus on the remove ▼ button does not open its menu the way Space does. The focus moves on to Voltar instead, so a second Enter could step back a page. Enter on that button should open the remove menu and keep the user on the products page.

The main window's event filter turns Enter into "move to the next control", except on push buttons, which it clicks. The ▼ beside Remover is a QToolButton with a menu, not a QPushButton, so Enter on it falls through to moving the focus, and the next control in the chain is Voltar. I want tool buttons handled next to push buttons. If the button is enabled and has a menu in InstantPopup mode, it calls showMenu(), which matches Space. Any other enabled tool button gets click(). In both cases the event is consumed.

The test adds a product so the remove buttons are enabled, then puts the focus on btRemoverMais and sends Return. It hooks aboutToShow on PopupRemover to record that the menu opened and closes the menu on a zero timer so the test does not block. It checks that the menu opened, that btVoltar does not have the focus, and that the active page is still pgProdutos.